The whole-tile part of the steady background pass is too slow. For every tile it re-derives eight pixels by shifting the pattern and attribute shifters by fine X. It then rebuilds the shifters and expands the pixel planes and palette-group planes separately before combining them. This pass runs for nearly every visible dot, so that per-tile work shows up in frame time. I want this loop to do less work per tile and produce exactly the same output as now. That covers the colour indices, the background indices, the opaque mask and the sprite-compose path, for every fine X, attribute latch value and left-column masking setting.

Today, when a run of whole tiles starts, the code copies `bg_lo`, `bg_hi`, `attr_lo`, `attr_hi` and `attr_latch` into locals and fetches the run's tiles with `ppu_run_steady_tiles`. It then walks the tiles one by one. For each tile it shifts the 16-bit pattern shifters left by `fine_x` and takes the high byte. It builds the attribute bytes the same way from the low byte of each attribute shifter with the latch filled in behind. Then it shifts everything along by a tile and loads the next fetched tile. On the no-sprite path it expands both pattern bytes and both attribute bytes through `kPlaneBytes` and combines them into one byte per pixel. On the sprite path it picks bits out one at a time for `compose`.

The cost comes from repeating the fine-X windowing and the shifter bookkeeping for every tile. The palette group is also built as a second set of planes that is only merged at the end. A cleaner view is that the two tiles already in the shifters, followed by the fetched tiles, form one linear run of pixels. Each tile is eight bytes, each byte holds the pixel value in bits 0–1 and the palette group above it. Tile k's pixels are then just the eight bytes starting at 8k + fine X. So I lay that run out once in a local byte buffer. The older tile comes from the high bytes of the pattern shifters and the low bytes of the attribute shifters, as they are. The newer tile comes from the low pattern bytes with the latch's group repeated across all eight slots. Each fetched tile gets its fetched attribute repeated the same way. Every tile then becomes a single unaligned 8-byte load. The no-sprite path reduces to an opaque test and a mask on that value. The compose path splits each byte into `b & 3` and `b >> 2`.

The alternative the code itself suggests is to keep the shifters and fold the attribute into the same expansion. That still leaves the per-tile shifts and the fill logic. The buffer removes them entirely, and fine X becomes just the starting offset. The old `kPlaneBytes` usage and the `memcpy` of 64-bit words into the index outputs already rely on byte order matching pixel order, so this adds no new assumption there.

For bounds, the tile arrays hold 32 entries, so the buffer needs 2 + 32 tiles, which is 8 × 34 bytes. The last read starts at 8(count−1) + fine X with fine X at most 7. It ends inside the 16 + 8·count bytes that get written. The locals no longer advance as tiles go by. I should confirm that nothing later in this block relied on the advanced `bl`/`bh`/`latch` values. That is probably fine, because the old locals were never written back to `p`.

Masking needs care. When the background is hidden (`show_bg`, or `show_bg8` while `d + 8k` is at most 8), I now zero the whole byte, group included, where the old code zeroed only the pattern bits. On the no-sprite path the index was already masked to zero for a transparent pixel, so nothing changes there. On the compose path `compose` now gets group 0 rather than the attribute's group for a pixel value of 0. I still need to check that `compose` ignores the group when the background pixel is transparent. The change to `ppu_run_steady_tiles` that goes with this adds a direct pointer path for fetches. Its attribute shift expression should be checked to give the same quadrant as before.

A test should compare this pass against a per-dot reference for every fine X from 0 to 7 and all four latch values. It should cover attribute shifter contents that differ from the latch, tiles that straddle the left 8-pixel column with `show_bg8` both on and off, and the background disabled. It needs runs with sprite codes present and absent and run lengths up to the full 32 tiles. It should check `index_out`, `bg_index_out` and `opaque` byte for byte.